The page dump writes a trailing space at the end of any head line or collected line whose text is empty. For example, an empty head line comes out as "head 0 (12): " with a space at the end. Trailing whitespace makes expected-output files fragile, since editors and tooling often strip it, and it makes diffs noisy. The dump should end such lines right after the colon. Lines that have text should look exactly as they do today.

Today every dumped line is built by concatenating its parts through `Line`. The text is baked in as the last part, after a literal ": ". In `DumpLines` and the collected-lines loop in `DumpPage`, an empty `text` therefore still leaves ": " behind, so the line ends in a space. `DumpText` doesn't have this problem, because it already skips empty text. The cause is that the separator is emitted unconditionally and does not depend on whether anything follows it.

I could guard each call site with its own emptiness check. I could also strip trailing spaces inside `Line`, but that risks eating whitespace that belongs to the content itself. Instead I'll give `Line` an optional text argument. When that text is non-empty, `Line` appends a space followed by `Visible(text)`, and appends nothing otherwise. Callers then end their parts at the colon and pass the raw text. This keeps the rule in one place, and `Visible` is still applied exactly where it was before. For non-empty text the output stays byte-for-byte the same: ": " plus the visible text becomes ":" plus a space plus the visible text. `DumpText` moves to the same form for consistency, and its existing empty check stays. A test should dump a page containing one empty and one non-empty head line plus an empty collected line. It should check that the empty ones end at ":" with nothing after it, and that the non-empty ones are unchanged. Existing golden outputs with trailing spaces probably need updating.